The live view panel is moving from repainting at every tick to painting only when something new needs showing, such as a frame, a view change or input. Overlay scripts break under that model. A script that draws a clock or live camera values at every paint would go stale once the panel stops repainting. While any overlay script is enabled on a live view, that view should keep painting at every tick. With no script enabled, it should paint nothing extra.

PluginOverlay::render binds the workspace's app interface, sets the blend mode and colour, and calls scriptManager()->onRender(&g). It ignores the ILiveView pointer and gets nothing back. Scripts produce output that can differ each time they run, so the overlay needs to know whether any script actually drew. I'll have ScriptManager::onRender return true when at least one enabled, loaded script ran. When it returns true and view is non-null, render calls view->requestPaint(PAINT_OVERLAY). That brings in the ILiveView header, and ILiveView implementations, including test fakes, need requestPaint.

Asking again from inside each render keeps painting going while a script is enabled and stops on its own after disabling, with no separate state to track. Polling the manager from the panel would mean the panel knows about plug-ins, which is worse. The null view check matters because render can be called without a view. If onRender returns false because scripting is inactive or graphics are missing, nothing is requested. The test should use a view that counts requests. It should see zero with no script, PAINT_OVERLAY on each paint while one is enabled, and zero again after disabling it.